The solver benchmarks time only three hand-picked shipped levels. The solver's search is being reworked, and we need to see its cost on every level in the pack, not just a sample. Each shipped level should get its own benchmark, listed in the pack's order and named after its file. Levels added to or removed from the pack later should be picked up without anyone editing the benchmark.

Today BM_SolveShippedLevel is registered three times with BENCHMARK_CAPTURE, for "01 Premiers pas", "08 Le moulin" and "04 La cascade". Each runs with max_pieces at 10, in milliseconds. The guided search now runs two strategies and is meant to solve every shipped level within a fixed game budget, so three levels say too little. The list is also written out by hand, so it drifts as the pack changes. I want registration to follow the files themselves. A static bool set by an immediately called lambda can list the pack's "tab" directory under DRIPPO_ASSETS_PATH and call benchmark::RegisterBenchmark once per file stem, passing the stem as the name argument.

directory_iterator gives no fixed order, so I sort the stems first. The numeric prefixes then put the list in pack order and keep it stable between runs. Each benchmark is called "BM_SolveShippedLevel/" followed by the stem, which keeps the old prefix, though the stem brings its number, capitals and spaces where the old names were lower-case and underscored. I need <algorithm> and <vector>. The fs alias, and the way BM_SolveShippedLevel finds a level by its name, probably already match the "tab" layout, but that needs a look. Registration happens during static initialisation, before main, so a missing assets path would fail at that point.